When a list is loaded from an XML file, the organisation's registration number is stored exactly as the file writes it. Lists then cannot be found again when the number is spelled differently. The loader should store numbers in the single form the look-ups compare, and it should refuse a file whose number is not a registration number.

Today the XML list loader copies the "РегНомер" attribute of the Org element under List straight into fList.num. Look-ups compare numbers in one canonical form, so a file that spells the same number another way stores a list that the look-ups then miss. The JSON loader path is being given the same treatment: normalize, then refuse anything that is not in registration-number form. This reader should match it. So I normalize in the parse handler. In check(), after the parse errors are reported, I walk the summaries and reject the first one whose num fails isRegNumForm. I reject with regNumFormMessage plus a line quoting the number as normalized. I do this before fLists and fItems are moved in, so a refused file leaves nothing half-loaded.

I considered validating at parse time. Doing the check in check() instead keeps parse errors first and keeps the message format with formatError. The card window stays looser on purpose, because its mask lets a digit stay blank. Tests should pin down three things. A number written in a variant spelling is stored in canonical form and found again. A malformed number makes check() return the form message naming the number. Nothing is loaded from such a file.